The guest check program that runs inside the emulated machine tests raw access, /dev/port and ppdev, but it never tests portprov's detection of what the parallel port can do. A wrong answer about SPP, PS/2, EPP or ECP on any access path would therefore go unnoticed. I want the guest check to compare portprov's mode probe of LPT1 on each path with the modes the kernel itself reports for parport0, and to fail where they differ. Under ppdev, ECP should be allowed to come back as unknown, because the ECR cannot be reached there.

Today the guest check offers direct, ppdev, lockdown and verdict modes. Each one drives the program's own port operations through the access paths and records results in a CheckLog. None of them calls the mode probe. The probe's answers therefore have no reference in a real kernel environment, even though the kernel exposes one: /proc/sys/dev/parport/parport0/modes, which parport_pc fills when it loads, for example with "PCSPP,TRISTATE,EPP". That file is the natural yardstick. It is cheaper and more trustworthy than hard-coding what the emulated port should support.

I'll add a separate "modes" subcommand that takes no argument, alongside direct and ppdev in main, and update the usage text to match. It reads the first line of the kernel's file, splits it on commas into names, and maps portprov's modes to kernel names: Spp to PCSPP, Ps2 to TRISTATE, Epp to EPP, Ecp to ECP. Then, for RawPath, DevPortPath and PpdevPath in turn, it selects that backend, runs ProbePortModes on kLpt1, and checks each mode. The answer must be known, and it must be yes exactly when the kernel lists the name. Afterwards I reset the backend to the default with an empty selection, so later code doesn't inherit the last path.

The ppdev case is the real edge. Through ppdev the program cannot touch base + 0x402, so the probe cannot learn anything about ECP. There the expectation flips: ECP must be Unknown, and any other answer fails. For every other mode and path, Unknown is a failure, because the known modes must agree. Each agreement check's detail text says "not known", "yes" or "no", and the check's name says whether the kernel listed that mode, so a failed log line can be read without rerunning. If one path's probe throws, I catch it with log.fail and the path name and move on to the next path, so one broken backend doesn't hide results for the others.

A subtle point is worth writing down in a comment, because otherwise the expected result looks arbitrary. QEMU's software-driven port sets the EPP time-out bit (status bit 0) at reset. That bit clears only when the control register is written with nInit low. Reading or writing status does not clear it. Both the kernel and the probe count EPP when the bit is clear or can be cleared. On a fresh boot parport_pc therefore reports "PCSPP,TRISTATE", while after the raw-access checks have written 32 to 890 it reports EPP as well. The probe runs after the kernel has looked and sees the same state, so agreement is the right test, not a fixed list. This also means the check depends on when in the run it is called. The script that drives the guest probably needs a look to confirm that "modes" runs after the raw checks and after parport_pc is loaded.

A trivially empty kernel string is guarded by its own check that the file gave something. The splitting loop handles a trailing field by clamping find to the string's size. I'll include algorithm, utility and vector, and pull in ports/PortModes.h for PortMode, ModeAnswer, ModeName and ProbePortModes.

While in the file, I'll also rewrap a few long lines in the printer-driver and busy-port checks to the current formatter width. This is formatting only, with no change in behaviour.